Creating a cancel signal throws std::bad_alloc when memory for its internal state runs out, and the exception escapes whatever was trying to open a stream. Under memory pressure the signal should instead just be invalid, so the stream is not opened and nothing crashes.

Right now the Win32 CancelSignal constructor allocates State with a plain new and creates its event inside the initializer. An allocation failure therefore throws, and nothing around it expects that. The class already has a failure state: IsValid reports false when CreateEventA returns null. An out-of-memory condition should reach callers the same way, so I switch to new (std::nothrow) and let state_ be null. If that allocation returns null, the initializer does not run, so CreateEventA is never called and no event handle leaks.

A null state_ means the destructor must check it before touching state_->event. The delete of null is harmless. IsValid has to test state_ first. Set and the other members still dereference state_ without a check, so the callers that open streams need a look to confirm they test IsValid before using the signal. The other platform's constructor gets the same nothrow allocation, and its IsValid probably needs the same null guard. A test should force the allocation to fail, then check that IsValid is false, that the stream is not opened, and that destruction does not crash.